The benchmark harness that times the direction-and-line-search step still evaluates J and its gradient through the old free functions, and it counts evaluations with a counter on the run state. The run driver and the tests now go through the run's objective object instead. The benchmark should evaluate and count the same way the real run does, so that its timings and evaluation counts describe the code that actually runs.

Right now the benchmark calls EvalJ and EvalGrad with s.FunctionCode in two places: in PrepareState for the starting point, and in CloseIteration after each step. Measure reads s.EvalCount before and after DirectionAndLineSearch and adds up the difference. The driver and the tests have moved to an objective that BuildRunObjective attaches to s.Problem and that keeps its own evaluation count. That likely leaves this benchmark on a path the program no longer uses, and maybe without the counter at all. So PrepareState has to build the objective once the state is filled in and before the first evaluation. BuildRunObjective probably reads the parameters, so it must come after they are set. After that, s.Problem->Value and s.Problem->Gradient replace the old calls.

For counting, I keep the same before/after pattern but read s.Problem->Evaluations(). That returns int64_t, so the "before" value is held as int64_t and the difference is cast back to int for the existing total. I take differences rather than resetting a counter because the objective counts from construction. Rebuilding it only to reset the count would be needless work. It would also count the starting J and gradient unless the rebuild came after them, which is the care the test fixtures take. A check should confirm that the per-step counts for each method match what the driver reports for the same function and dimension.